The dialog only stops and waits for its conversion workers in its destructor. By then a derived dialog, like the test dialog, is already torn down while workers may still call its overrides. Workers should be finished when the window closes, or before any derived part goes.

Today `~CTabrookDlg` calls `StopAndWaitForWorkers`, which asks each worker to stop and then waits, serving its requests meanwhile. Because this runs in the base destructor, any subclass's overrides are already gone. `TestDlg` overrides `PostMessageW`, so a worker posting progress during that wait no longer reaches the test's hooks. Waiting after the modal window has closed is also later than it needs to be. The real point is the moment the window ends, not the moment the object dies.

So I override `DoModal` to wait right after `CDialog::DoModal` returns. I rename the helper to `WaitForWorkers` and make it public, so a dialog ended some other way can be drained by whoever ends it. A subclass like `TestDlg` can also call it from its own destructor. The base destructor keeps calling it as a fallback. That needs a second call to be harmless, which I still need to check. A test should show that the derived overrides keep seeing worker messages until the last worker ends.